In the main window, the Ticket Form menu item, the map's Form button and the device test button are still greyed out. The ticket designer and the device test window and simulators cannot be reached. The designer should open from the menu behind the password and from the map without it. It needs the printer glyph tables to work.

Today the program's window setup in LoadMainWindow builds frmMain from MainWindowParts and passes the engine, options, port, comm, corsys, paths, the UniVni table, the login, the login prompt, corbase, the host, the pauses and the file version. frmMain disables mnTicketForm, Command1 and the map's cmdForm because the windows behind them do not exist yet. The designer needs the VNI printer glyphs, and nothing carries those to the main window. I considered having frmMain load them itself from the program folder. Taking the tables the program already owns through program.Vni() keeps a single copy, so I add a const VniTables reference to MainWindowParts after uniVni and pass it in here. The struct is aggregate-initialised by position, so its position matters.

The main window then wires mnTicketForm to OnTicketForm, which runs PasswordGate before opening the designer. The map's FormClicked goes straight to ShowTicketDesigner, and frmMain owns a DeviceTestWindows. That object should be reset in Unload so the raw traffic view is handed back before being cleared. The test fixture needs a VniTables with no glyphs, since no form compiles there. The test should pin down several things. The menu prompts once and opens the designer. The map opens it with no extra prompt. Command1 and Shift+click on the PC show the same test window. Ctrl+click creates the ticket and keypad simulators.